Long commands that write progress to the status line are slow. Every status update forces an immediate repaint, so a run over 1024 files waits on 1024 paints. Startup also pays to build the About box, even though most sessions never open it. Progress should still show while a command runs, and the final status text must always appear. The About box should look and behave the same when it is opened.

Right now SetStatusText sets the label text and then calls repaint() whenever the label is visible. Commands write progress without returning to the event loop, so a plain update() would not show anything until the command ends. That is why the code forces the repaint. The cost is one synchronous paint per call, and that adds up on large runs. Painting faster than the display can show gains nothing. So I will keep a QElapsedTimer member, statusPainted_. I repaint only when the timer is invalid or at least about one 60 Hz frame (16 ms) has passed since the last hand paint, and I restart the timer after each repaint. setText still runs on every call. When a repaint is skipped, the label is still marked dirty, so the event loop paints the last text once the command finishes. Nothing is lost. The visibility check for a hidden label stays.

The constructor also creates Form2 eagerly. I will drop that and make AboutBox() non-const: it creates the box hidden the first time it is asked for, and About1Click then goes through it. That means I no longer need the null check in About1Click. Other callers of AboutBox() still need a look, since it is no longer const. A test should show that a burst of calls paints far fewer times than it is called. It should also show that the final text is visible after the loop runs, and that opening the About box twice reuses the same instance.